Two lines in the ChromiumProcessTest test for a browser that cannot start are longer than the project's line-length limit. These are the "ends at once" case entry and the EXPECT_NE failure message. They should be wrapped to fit, so the file passes the formatter and style checks without any change to what the test checks.

The test ABrowserThatCannotStartFailsWithinItsTimeLimit walks a table of cases: a missing binary, a script that exits at once, and a script that sleeps. For each, it expects a BrowserFailure whose message contains the case's reason, and it expects the failure to arrive within 10s. Two lines run long. One is the "ends at once" initializer, which holds the script plus the reason text "the browser ended while starting: broken". The other is the EXPECT_NE line, which carries a streamed context message. That is probably past the column limit the formatter enforces.

The fix is purely layout. In the "ends at once" entry, I move the reason string onto its own continuation line, aligned the same way as the "never listens" entry. On the EXPECT_NE line, I move the streamed "<< c.what << ..." part onto an indented continuation. The strings, the comparisons and the 10s bound stay exactly the same. Nothing else needs to change, and no new test is needed, because the existing assertions already pin the behaviour.